The window screenshot checker can only be pointed at a compiled translation file by path, so checking a language means knowing where the build put its .qm file. I want to give a language by name ("de") and get the same translations the windows themselves ship. I also want a pseudo language whose texts are about 40% longer, so that clipping shows up before real translations exist. Screenshot file names should stay the same in every language, so that runs can be compared side by side.

Today the tool reads `--translation`, loads that path into a `QTranslator` and installs it, and exits with status 2 if loading fails. That checks a file, not what the program actually does when it runs in a given locale. The screenshot names have a second problem. Each export type is named by taking the radio button's caption and removing everything that is not A–Z or a–z. In English that gives a stable name. In German or French the caption is translated, so the name changes, and accented letters are simply dropped. Shots from two languages then cannot be paired by file name.

The program already has a routine that installs the translations for a `QLocale`, `tabulon::qt::InstallTranslations`, so I will take `--language NAME` and pass `QLocale(languageName)` to it. The default is "en". If no translation exists for a language other than English, the tool prints "no translation for …" and returns 2, as the old load failure did. English is allowed to have no translation, since it is the source text. For "pseudo" I first install the English translations and then the test `TPseudoTranslator` on top. Qt asks the most recently installed translator first, so the lengthened texts should win. Installing English first probably also keeps the base texts independent of the machine's locale. I prefer this to keeping a file path, because it tests the same lookup the application uses, and the pseudo language needs no .qm at all.

For names, I will stop deriving them from the caption. Each radio button's `ExportType` property indexes `TAllowedExportInfo.Names`, which gives the same string in every language. I still need to confirm that every button in `rgExpType` sets that property and that the index is in range, because a missing property would read as 0 and silently reuse the first name. `QRegularExpression` and `QTranslator` are no longer needed here. The translations header and the pseudo translator header have to be included instead.

The keyboard tests are moving the same way. `ForEveryPage` moves into the shared dialog test support so that more than one test can walk every page. The mnemonic test loops over en, de, fr and es. The test main pins `QLocale::setDefault` to English so that tests which read English captions do not depend on the machine's locale. To check the tool itself, I want to run it with no option, with "de" and with "pseudo" and confirm the file names match across all three. An unshipped language should exit with 2. The pseudo run should report any text that no longer fits.